Every source file that reads table rows carries its own copy of the same small helper. It fetches a column from a QStringList and gives an empty string when the row is too short. The copies are identical, so a fix in one is easy to miss in the others. The duplication should go, and rows should be read the same way everywhere. Behaviour for short rows must not change.

In the catalog loaders, `field(row, i)` returns `row.at(i)` when `i < row.size()` and an empty QString otherwise. The `number` and `integer` wrappers call it, and so do the index inserts in `LoadKatalogLines` and `LoadKatalogTrans`. The same anonymous-namespace `field` is pasted into the line calculation, the section input, `ParamU_Lin::build` and the RES dialog. QStringList already has `value(i)`, which gives the element at a valid index and a default-constructed QString otherwise. Our helper exists only to do what Qt already provides, so I am not moving it into a shared header. I am replacing every call with `row.value(i)` and deleting each copy. The behaviour I care about is short or ragged rows coming back as empty strings. With `value`, they still read as empty, convert to 0 through `toDouble` and `toInt`, and fail the `!= NPES`-style filters the same way they do now. A negative index, if one were ever passed, is also handled by `value()`. I still need to grep for any remaining `field(` users before deleting the last copy.

A test should load a catalog table with rows shorter than the columns read, for example a missing index 5 or an empty name. It should check that the missing cells come back as empty strings and zeros, and that the index keys match what the old code produced.